Constant names in the simulated meter's logger memory and in the code around it do not match the project's naming style. Names such as HeaderSize, SetOverhead, ImageSize, Capacity and Erased read like types or enumerators, not constants, and the same mix turns up in the meter simulation and the HID link. Constants should follow the project's k-prefix convention everywhere they are declared and used, so readers can tell them apart at a glance. The simulator, its tests and the parse benchmarks must build and behave exactly as before, with no change to memory layout, capacity or FULL behaviour.

The logger memory keeps its sizes as static constexpr members named HeaderSize, SetOverhead, ImageSize, Capacity and Erased. The implementation file uses them to cost a set (SetOverhead plus two bytes per sample). It uses them to refuse a store or sample that would pass Capacity, to reset used_ to HeaderSize on erase, and to build a dump image of ImageSize bytes filled with Erased. The values themselves are fine. The only problem is the names, which break the k-prefix style applied elsewhere. So this is a pure rename. I do not want any comparison, in particular the strict "greater than kCapacity" checks and the bytesOf(1) lookahead that sets full_, to shift even slightly.

I rename at the declaration and keep the values and comments, with kCapacity still defined as kImageSize. I considered leaving the old names as aliases for a while. The project builds as one tree and every user is reachable, so aliases would only preserve the inconsistency. Instead I update every use. That means the bytesOf helper, store, beginSet, addSample, erase and image in this file, plus the used_ initializer in the header. Outside this file, uses appear in the logger tests, the benchmark that builds full and marker-free images, and the simulated meter's fillMemory. I apply the same prefix to the neighbouring local constants (kCWeightingLift, kMaxCatchUpMs, kHourSamples, and kOk and kFailed in the HID link) so the sweep is consistent. Those sites also refer to RoomNoise::kStepMs and protocol::kReplySize, so they probably depend on the same convention being applied in their own headers. That still needs a look.

No behaviour should change, so the existing tests are the check. They cover the erased byte right after the header, sets packed back to back, and the sample count when memory fills, (kCapacity − 256 − kSetOverhead) / 2. They need only the renamed identifiers and should pass unchanged.